The tests reach into the engine and write its output settings, such as the message sink, status panels, pump and rich-edit flags, one public field at a time. They also read pass results straight off scattered public members. That ties every test to the engine's internal layout. The engine's outputs and results should be set and read through one narrow seam, so the engine can keep them private and change them without breaking the tests.

Today this test file sets e.MsgInRichEdit and e.ClearRichEdit directly before calling ShowRecord, and sets MsgInRichEdit before CheckHeader in the truncated-record test. The sibling tests do the same with ParsCmpG, StatusPanels, MessageBoxes, Pump and Progress. They also read WalkCounts, HeaderFaults, RepairOutputs and the Panel* indices as engine members. The engine is moving these output hooks into a grouped outputs struct, and it reports results through PassResult(). The direct assignments will no longer compile.

I'll use one shared test helper, ChangeOutputs(engine, lambda), kept in support/EngineTestAccess.h. A test changes only the fields it cares about, and the rest of the outputs stay as loaded. I prefer this to a public setter per field, because that would just bring back the wide surface. Order matters: the change still has to happen after LoadSettings and open, as before. The tests should still pin the same sink lines, which shows the move changes no behaviour.